The document server writes accounts, uploads, outbox mail, its log and its TLS keys into the data folder with whatever permissions the process umask allows, so other local users can usually read them. Account passwords also sit in docserver.json in plain text, and outbox copies of requests still contain them. Everything the server writes should be readable by its owner only, and the help text should say so and describe how passwords are now kept.

Right now main() reads its options, defaults the certificate names to 127.0.0.1 and localhost, and then either creates a scratch QTemporaryDir or uses the given data folder. Nothing sets a umask, so files created by the server, its log writer and the certificate code get the caller's default modes, which are typically group- and world-readable. The help text lists the folder layout but says nothing about permissions, about the stored password form, or about the outbox keeping passwords.

I'm calling ::umask(077) in main() once the names are settled, before the scratch folder is made and before anything is written. One process-wide setting covers every writer: the configuration rewrite, uploads, the outbox, log rotation and the generated authority and key. Chmodding after each write would be easy to miss in some path. The umask does nothing for files an earlier run or a user left behind, so DocServer::Start also needs to walk the folder and tighten what it finds. That part belongs with the server code and is not in main(). The call needs sys/stat.h.

The help text has to match the new behaviour. It should state that folders are 0700 and files 0600, that a "password" in an account becomes a salted "passwordHash" when the server reads the file, and that outbox copies hide the account's password. Tests should start from loosened modes (0644 and 0755), restart the server, and then check every entry under the data folder, including the ones the server just wrote. They should also check that the plain password is gone from docserver.json and still logs in, and that the hash itself does not.